The fins-on-base test mesh is small and sits off the origin: a 20 mm base with 0.4 mm fins. It needs to become a 100 mm base centred on the origin, with fins spread evenly across it, so the same shape also suits the preview benchmarks. The section test case for it must still cut through every fin and expect the right areas.

Right now `finsOnBase(n)` builds a base 20 mm along X and n mm along Y, starting at the origin. The fins on it are 0.4 mm thick and 10 mm high, at 1 mm pitch. The "fins on a base shells" row cuts across X at 10 mm. Its two expected values, 2.0 * 40 + 40 * 0.4 * 10, are probably the section areas: a 40 × 2 base strip plus forty 0.4 × 10 fin strips. I am redefining the helper. The base becomes 100 × 100 × 2 mm, centred on the origin. Each fin runs 80 mm along X, from -40 to 40, and is half its pitch thick. The default pitch is 100 / n. At the old plane of 10 mm the cut still meets every fin, but the numbers no longer match.

I move the plane to 0.0. That is the centre of both the base and the fins, so it stays well clear of the fin ends and crosses every part. For n = 40 the pitch is 2.5 and each fin is 1.25 thick. The expected values become 100.0 * 2 for the base strip plus 40 * 1.25 * 10 for the fins. I write them as that sum so the geometry stays readable. The other columns, axis 0 and closed, stay unchanged. The test should still pin down that touching but separate parts give one section area per part and nothing lost or merged. The benchmark's fins_on_base entry also needs updating to the new plane; it passes a pitch of 1.0 to keep its base long enough.